The listing scan in the marketplace article import stages ids in two places that have drifted apart. The first page swallows failed inserts silently and leaves the progress bar alone. Later pages log each failure and advance the bar by the count of ids listed. The two loops are otherwise near copies, so every fix has to be made twice and they keep diverging. I want one place that stages a page of ids. It should keep today's visible behaviour for each page, so the count, the events log and the bar act exactly as they do now.

Right now `escanea` reads the first page and stages its `results` in one loop. Then it pages on with the scroll id and stages each later page in a second loop. Both loops bump `contadores_.listados` for every element, pull an id with `idDe`, and call `etapa` inside a try that catches `db::Error`. Both then let the UI process events. They differ in only two ways. The first page's catch is empty and only carries a comment saying the failed statement left nothing behind. The later pages add `kNoImportado` plus the error text to `mEventos` and call `mueve(maximo_, contadores_.listados)`.

I am folding this into one private member that takes the results array, the store id, and a flag for "later page". On the first page the bar has not been set up yet, because `mueve(total + 1000, 0)` only runs after it. So moving the bar there would be wrong, and that is why the flag gates both the logging and the `mueve` call. I considered just logging on the first page as well. But that changes what users see, and this step is only meant to remove duplication. The comment that explained the silent catch moves up to the new function, so the reason still sits beside the code.

The header has to declare the new method. Its parameter is `connectors::JsonValue`, so the header now needs the JSON reader include rather than relying on the .cpp. The early checks on each later page stay in the caller: the `find("results")` check, the `isArray` check with its `continue`, and the "descargando" event. They should still come before the staging. Elements with no usable id are still counted as listed, and on later pages they still move the bar.

Tests should pin down three things. A failing insert on the first page adds nothing to the events log. The same failure on a later page logs `kNoImportado` with the message. `listados` counts every element, including ones without an id. Separately, the scan test now also checks that the raw scroll id is encoded in the request target, probably to cover a change to query building made alongside this one.